Recovering a damaged card file brings back the cards but drops their pictures. Any file that had a CardImage table comes out of recovery with no pictures at all, even when those pages are still readable. Users who run recovery expect to keep as much as possible. Recovery should carry over every picture SQLite can still read, but only for cards that were actually recovered. A file with no picture table, or one whose pictures cannot be read, should still recover its cards as it does now.

Right now recoverCardFile scans the copy page by page and collects Dept rows keyed by ID. It then calls buildCardFile on the target, and inside that callback only insertRows runs. Nothing ever reads table CardImage, so the rebuilt file has no pictures. The page scanner is built around the Dept layout, so carving picture blobs out of raw pages would be a separate and much larger job. It is simpler to open the copy through DatabaseFile read-only and select ID, Picture, Stored from CardImage ordered by ID. Rows come back until SQLite hits a damaged page, and whatever was read by then is kept.

Failure has to stay quiet so card recovery is unaffected. If the table is missing, preparing the statement fails. With Statement::NoThrow I can check prepareResult and return an empty list. If the copy cannot be opened at all, the catch for Error returns whatever was gathered, which is nothing. When a step returns anything other than a row, the loop simply ends. I parse Stored as an ISO date. A bad value probably just leaves the QDateTime invalid, and putCardImage should be checked for how it treats that.

The pictures are read before buildCardFile runs and are written inside the same callback, after insertRows. A picture is written only when rows contains its card, so recovery never produces an image without a card, which the new ImageWithoutCard check would flag. Tests should cover four cases. A file with pictures keeps them. A picture whose card was not recovered is dropped. A file without CardImage still recovers. The returned count is still the number of cards.